Reading paths through deep designs, and locking records that are hot, costs too much time. Each occurrence lookup walks an ordered map keyed on (path, object). Each lock takes several separate trips through the lock table. Path reads and lock-heavy calls should stay fast, and locking and occurrence results must not change.

The occurrence lookup in occurrenceOf finds {path, object} in s.occurrences, an ordered map. Every path read compares whole paths down a deep tree, even though most objects have no occurrence at all. The snapshot is gaining a lookup keyed by object that scans a short list of paths, so here I call s.occurrenceOf(object, path) and treat 0 as "none". When I create an occurrence in memory, I also add its index to s.unstored. Removing such a record then probably needs no write to the file. Whatever removes records still needs a look, to check that it consults that set.

lockRecord currently calls notHeldByOther and then lock, and both go to the lock table. I replace that pair with lockUnlessHeldByOther, which returns null on failure and finds the entry only once when this session already holds it. Another session's open transaction can still have changed a record I hold, so that path has to check changedByOther and report LockedByOther with the same message. Tests should cover these cases: re-locking a record the session already holds, which raises the count and gives a token; a record another session has locked; a record another session's transaction changed while I hold it; and occurrenceOf returning the same index for the same object and path on a repeated call.